The fake 3ds Max host accepts some calls that real 3ds Max only allows on its main thread, the thread that owns the main window: filein_script_ex, RegisterDlgWnd/UnRegisterDlgWnd, and SuspendAll's constructor and Resume. The host accepts them from any thread without complaint, so code like the login window can break the rule and still pass every test. Tests and the demo should be able to ask which of these calls came from another thread since the last reset, by name. The calls should still take effect as before.

Right now the host keeps its window state in the Windows struct, guarded by one mutex. That state is the main HWND and the registered dialogs. RegisterDlgWnd, UnRegisterDlgWnd and filein_script_ex just do their work with no thread check. So a background thread, such as a CEF framework thread driving the login window, looks fine to the tests. In real 3ds Max it would misbehave. I want a recording check, not an assert or a rejection. That way the call keeps its effect, nothing else changes, and TearDown in the login test and the demo's Run can report every offender by name.

The check belongs next to the main window, so I add NoteMainThreadCall to the maxhost namespace beside the Windows struct. It compares GetWindowThreadProcessId(MainWindow()) with GetCurrentThreadId(). On a match it returns before taking the lock. Otherwise it appends the call name under the mutex. MaxHost_WrongThreadCall returns a c_str() pointer that outlives the lock, so I store the names in a std::deque rather than a vector. Appending to a deque never moves the strings already in it, so earlier pointers stay valid until the next reset. MaxHost_Reset calls ClearWrongThreadCalls, and the header comment for reset should mention that. For an index below 0 or at or past the size, the lookup returns null.

The hooks go in HostInterface::RegisterDlgWnd and UnRegisterDlgWnd, filein_script_ex, and the SuspendAll constructor and Resume, which still need wiring wherever they live. The test makes every call on the main thread and expects zero. It then repeats them on a std::thread and expects exactly five names, in call order. It checks that index 5 and index -1 give null, that both file-ins still counted, and that reset brings the count back to zero.